In the collection-rate trend comparison window, when a run fails and the error message box is up, the user can still click the run button again or close the window from behind the box. That starts a second run inside the first, or tears the window down under a run that is still going. While a run's error box is showing, a second run should do nothing and the close should be refused. Once the run has ended, the window should close normally, even if its database connection is already gone.

The run handler, Command2_Click, shows a plat::MsgBox when the query fails, and a modal box runs a nested event loop. During that loop the window still answers to Command2_Click and CloseForm, so a second click re-enters the run and a close can delete the window while the outer run is still on the stack. I want a busy state that lasts for the whole run, message box included. Command2_Click returns at once while it is set, and CloseForm returns false. I'd rather set this at the run level than put a guard around the box call, because any other modal prompt in the run has the same problem. The flag must be cleared on every exit path, including the error path, so a scoped guard is the right shape. Closing after the run must still work even when cleanup fails. Here that cleanup is probably a drop of a temp table that errors once the connection is closed.

For the test, I break the view the query reads, so the run hits the error box. Inside the answerer I call Command2_Click and CloseForm again. I check that only one box appeared, that the close was refused, and that the window still exists. Then I close the DbConnection and expect the WA_DeleteOnClose window to go away. I need to look at whether the pending close is re-issued automatically after the run or comes from the helper.